The helpers that recognise the system's own Winlogon Shell and Userinit values, and give the value a switched-off hook is reset to, live in the system-places enumeration code and are declared in its header. Anything that only needs these rules, such as the location tests, must pull in the whole enumeration module to reach them. These are rules about hook values, not about enumerating places. They belong with the other location helpers, so that tests and callers can use them on their own. What they do must not change.

Today SystemPlaces.cpp holds the value rules for logon hooks. Trimmed strips blanks, tabs and commas from both ends of a value. SameText compares without case through mbcs::CompareNoCase. IsDefaultHookValue accepts explorer.exe, or explorer.exe in the folder above the system folder, for Shell, and userinit.exe, bare or in the system folder, for anything else. DefaultHookValue gives either "explorer.exe" or the system folder plus "\userinit.exe,". The last two are declared in SystemPlaces.h. The location tests include that header just to reach them, so they depend on the enumeration code.

I plan to move all four into AutostartLocations.cpp, next to GetLocationDisplayText. The two public functions go into AutostartLocations.h with their comments unchanged. I could keep Trimmed as a file-local helper in each file, but EnumerateLogonHooks also uses it to decide whether AppInit_DLLs is empty. A copy would let the two trims drift apart. So I publish it once as TrimHookValue in the locations header and have the enumeration call it. SameText is only used by the default check, so it stays in an anonymous namespace in its new file. AutostartLocations.cpp then needs app/Mbcs.h. SystemPlaces.cpp no longer uses it and drops the include. The locations header gains string_view, and the test drops its SystemPlaces.h include.

The bodies move as they are, so the edge cases stay as they were. A value made only of blanks and commas trims to empty. Userinit's trailing comma is ignored. A system folder with no backslash makes rfind return npos, and the substr then keeps the whole string. I leave that as it is, because this is a move and not a fix. Any other caller of IsDefaultHookValue or DefaultHookValue that only includes SystemPlaces.h needs a look, and probably needs the locations header added.

The tests should still cover the existing expectations through the new header alone. Shell matches with and without the Windows folder, in any case. Userinit matches with blanks and a trailing comma around it. DefaultHookValue returns the comma-ended userinit path. TrimHookValue returns an empty result for a value made only of blanks and commas.